The host-kill stress test never exercises a user cancelling a request while the host is killed. Its final check also assumes every accepted job ends done with one output each. A cancelled job would fail that check. We need coverage showing that cancelled work stays cancelled, and that a later host never resumes it and writes an output.

Right now the acknowledgements helper reads each acknowledgement, records terminal, message and the job count, and counts only the jobs whose state is "done". It collects the output file paths too. Nothing reports cancelled jobs. Nothing tells the caller which of the request's inputs ended in which state, so a test cannot map a cancelled job back to its input stem. settleAndCheck therefore insists that done equals jobs and that there is one output per job, which a cancel would break.

In the same loop over states I also count "cancelled". I then walk ack->jobs in order and look each one up by its text in states, giving an empty string when it has no entry. That produces a per-job state list aligned with the request's inputs. I use the jobs order because states is a map keyed by id and would lose the input order. The summary struct gets the matching fields. settleAndCheck accepts done plus cancelled equal to jobs, with outputs equal to done. The stress test checks that no cancelled stem has an mp3 in Music and removes it from the set it expects to be converted.